A jump to a label from inside a block or loop does not leave those constructs. Execution stays in the nested runner and does not resume at the label's position in the enclosing lines. Jumps out of nested blocks and loops should leave every construct between the jump and the label's runner, and execution should continue from the label.

Right now a jump only sets CounterMoved, which tells the current runner that the line counter was moved. CounterMoved alone cannot tell a nested RunBlock or RunLoop whether the move belongs to it or must be passed up to an outer runner. So a jump that lands outside the current block is probably handled as if it stayed inside it. I'll add a separate Jumped flag that the jump sets. Each block or loop runner that sees it returns at once, the loop included, without running its next pass. The runner whose lines hold the label clears it. In RunLines that clearing sits beside CounterMoved, and ResetRunState resets it with the other run flags.

Unwinding through an enclosing block needs to know where that block ends, so I'm declaring a BlockEnd(bodyStart, depth) helper next to RunBlock. I chose a flag over reusing ExitBlock or ExitLoop because those stop only one level. A jump can cross several levels, and it also has to leave the counter where the jump put it. Cases to test: a jump from inside a loop to a label after the loop, a jump out of a block nested two levels deep, and a jump that stays inside its own block, which must still work the old way. Each test should confirm execution resumes at the label and that no further loop pass runs.